The SceneToImageImportC constructor's member initializer list is wrapped differently from the project's formatter output. The same kind of drift shows up in a GL test file. The code should match what the formatter produces so that format checks pass and later changes don't carry unrelated whitespace noise.

The constructor taking an EditableC pointer initializes ImportableImageC plus the scene file pointer, pool index, temp buffer, temp width and height, and the two flags. It breaks the first line after m_pTempBuffer, which is earlier than the formatter's column limit needs. The formatter packs m_i32TempWidth onto the first line and moves the rest to a continuation line. Nothing about the order or the values changes: nullptr, -1, 0, and false stay as they are. I am only reflowing whitespace.

The test file has the same drift. It has a ternary that should become a single wrapped assignment and a brace-initialized case table whose closing brace goes on its own line. I reformat those too rather than hand-tweaking only this file. There is no behaviour to pin down with a new test. The existing scene tests should still pass unchanged, and rerunning the formatter should yield no further edits.